Today `--skip-larger` and `--keep-dates` work only in batch mode. Combining either with `--to` for a single file is refused as a usage error. A user converting one picture to a chosen path therefore can't avoid writing a JPEG that ends up bigger than its source, and can't carry the source's access and modification times over to it.

Both options should work with `--to` the same way they work for each file of a batch. A skipped file is not a failure: it exits 0 with one line on stderr, and any existing destination is left untouched. Keeping dates on a device destination such as `/dev/null` must not fail.

At present `ParseCommandLine` puts `--skip-larger` and `--keep-dates` in the batch group, and every batch-only option gets `excludes(to)`. So `--to` with either one never reaches `RunSingle`. `RunSingle` itself only calls `Convert(source, destination, settings)`, prints a failure line on a bad code and maps it through `ExitStatusFor`. It reads no source facts, passes no size limit and never touches times. The batch path in `ConvertItem` already does all of this: it reads `SourceFacts` first, passes the source size as the largest allowed JPEG, treats `kConvertLargerThanAllowed` as skipped, and calls `KeepDates` after a good write.

I'll move both flags out of the batch group, drop them from the exclusion loop, and move the two fields above the "batches only" comment in `Options`. `RunSingle` will then mirror the batch flow. It reads the facts before converting and passes `facts.size` as the limit only when `skipLarger` is set and the facts are known. On a larger result it prints a "skipped" line and returns 0, matching the batch rule that a skipped file is no failure. To keep the wording identical, I'll factor the reason text into `LargerReason` and the dates prefix into a shared constant that both paths use. I could have run a one-item batch instead of reusing `Convert` directly. But that would bring in batch reporting and summary output, and `--to` promises no summary, so mirroring is cleaner.

There is one new failure mode: the JPEG is written but `KeepDates` fails. A batch counts that as failed while still recording the bytes. For a single file I need a distinct exit status, because "writing failed" (4) would be false. I'll add 5 as `kExitDatesNotKept` and note that no engine result code has this magnitude. The help text needs updating for the new code and for the skipped-is-not-failure rule, which now covers both modes.

Edge cases. `--to /dev/null` with `--keep-dates` would have `utimensat` try to change the device's times, which is wrong and may fail. So `KeepDates` should return true without touching anything when `stat` reports a non-regular file, and its header comment should say so. That also covers pipes. A skipped run over an existing destination must leave its bytes alone, which depends on `Convert` honouring the limit before it replaces the file. The tests should check that. When the source facts are unknown, the limit is 0, which I take to mean no limit.

The tests will be parameterized over option sets: plain, keep-dates alone and over an existing file, skip-larger with a smaller and a larger result (also over an existing file), and both flags in either order. A flat PNG gives a larger JPEG, and a grainy one a smaller JPEG. Each case sets the source times with nanoseconds via `utimensat` and runs with `--to`. It asserts status 0 and empty stdout, and checks the directory listing. On the destination it checks whether atime and mtime exactly equal the source's. When skipped, it expects one stderr line containing "skipped:" and "would be larger than the source", plus the old bytes intact. When written, it expects empty stderr and output byte-identical to a plain `--to` run, so the flags don't change the JPEG itself.

A separate test runs `--keep-dates --to /dev/null` and expects success, empty stderr, and the device's mtime not equal to the source's.